The simulated fiscal device answers in only one way. Every signed invoice and every report says "Успешно" in Cyrillic. The invoice list for a period always comes back as plain text with digit codes for the invoice and transaction types. The device listens only on 127.0.0.1.

Real devices differ on each point. Some answer "Uspješno" in Latin script. Some write the types as words ("Normal", "Refund", …). Some wrap the whole list in one JSON string. I want the simulator configurable to behave like each of these, so Kovira's handling of them can be tested.

I also want to start the simulator on other loopback addresses, so a device search across a small address range can be tried. Non-loopback hosts must be refused.

Today the success text is hard-wired in two places. The report handler writes the constant kSuccessCyrillic into "messages". The invoice-signing path builds an AnswerStyle and changes its messages only for the LatinSuccess fault. The search handler formats each line as number, invoiceType digit, transactionType digit, sdcDateTime and a two-decimal total, ending in "\r\n", and returns it with the text content type. start() binds to the literal "127.0.0.1". So none of the field variants can be reproduced; the simulator has no settings for them.

I'll add three Config fields: successMessage (defaulting to the current Cyrillic text), listTypeWords and listAsJsonString. The report handler uses cfg.successMessage. In the signing path I set style.messages from cfg.successMessage. That read needs the mutex, so I move the lock_guard up, before the style is built, rather than taking the lock twice. The LatinSuccess fault still overrides the message afterwards, so existing fault tests keep their meaning.

For the list, words are used only when listTypeWords is on and invoiceType is between 0 and 4. The words are Normal, Proforma, Copy, Training and Advance. Out-of-range types keep their digits. With words on, transactionType 1 reads "Refund" and any other value "Sale". The JSON-string form serialises the finished text through the rapidjson writer, so the CR/LF pairs get escaped properly. It drops the text content type, which is the point of that mode. The date filter and line order stay as they are.

For the host, start() gains a host parameter defaulting to "127.0.0.1", so current callers are unaffected. I validate with inet_pton and check that the top octet is 127. That accepts the whole 127.0.0.0/8 range and rejects names like "localhost" as well as LAN addresses. The check throws std::invalid_argument before any server state is touched, so running() stays false afterwards. Binding then uses host in both the any-port and fixed-port branches, and the runtime_error text names the actual host. The header comment on start() has to describe all this. The standalone program gets a --latin switch that sets successMessage. Its note about listening on 127.0.0.1 only still holds there, since it passes no host.

The tests should pin down several things. A Latin message must appear on both a signed invoice and a report. A sale and a refund must list as "Normal,Sale" and "Normal,Refund" inside a JSON string, with the exact line text. For the host, "192.168.1.20" and "localhost" must throw invalid_argument while the simulator stays stopped. A start on 127.0.0.37 must answer there and not on 127.0.0.1 at the same port, with a short connection timeout so that test fails quickly.